The edit dialog host still talks in Visual Basic form terms. Its window handle is read through an `hWnd()` accessor built from hand-written pointer casts. It remembers which slot is being edited as a string "tag", which then has to be parsed back into a number. The owner form is reached as `ctx_.form`. We want the host to speak the app's own vocabulary: a native window handle and an edited slot number that may be absent when no dialog exists. We also want the casts between handles and `HWND` done in one consistent way across the Win32 UI.

Today `Win32EditDialogHost::hWnd()` builds a `WindowHandle` by reinterpret-casting the dialog's `HWND` through `std::uintptr_t`. `destroy()` does the reverse cast by hand on `ctx_.form.hWnd()` before posting `ReapClosedDialogs`. The slot number travels as a `std::u16string` tag set with `setTag` and read back with `tag()`. That round-trip is what needs `ParseSlotTag` in the editing rules, with its blank skipping, sign handling and int16 overflow checks. The settings dialog repeats the same cast in its `OwnerOf` helper.

I switch the host to `nativeHandle()`. It uses the shared conversion helpers from `platform/win32/Win32Windows.h`, `FromHwnd` and `ToHwnd`, so the cast lives in one place. The main window is reached as `ctx_.mainWindow`. The tag pair becomes `editedSlot()` returning `std::optional<std::int16_t>`, plus `setEditedSlot(std::int16_t)`. With no dialog, `editedSlot()` gives `nullopt` rather than an empty string. `nativeHandle()` still gives 0, and `setEditedSlot` stays a no-op. Storing the number directly lets `ParseSlotTag` go away entirely, rather than keeping a parser whose only job was undoing our own formatting. The inner dialog object also needs `editedSlot()` and `setEditedSlot()`, and the host interface declarations change to match. `EditDialogHandlers` moves from `form_` to `dialog_` and calls `setEditedSlot(index)`.

Tests should pin down three things. `editedSlot()` returns exactly the index last set, including negative and extreme int16 values. It reports `nullopt` once the dialog is destroyed. `nativeHandle()` round-trips through `ToHwnd` to the same `HWND` the dialog owns. Any remaining callers of `tag()` and `hWnd()` still need a look.